When a diffractometer move is halted by the user while a position query never answers, the user currently sees two errors: the low-level "ERROR IN READSTRING … Assumed port timed out" message and then "Diffractometer halted by user". The halt already explains why the command ends, so the failed read should go to the logs only. The user should see just the halt message.

Today the "a query held for ever" case drives phi past its target, presses halt, and the halt's single read of the positions times out. The user-facing error list then gets two entries: the READSTRING timeout text, and after it "Diffractometer halted by user". The test pins exactly that pair. The timeout line is noise, because the halt is the real reason the command stops, and the halt still asks once and gives up with no retried exchange. What I want is for a read that fails during the halt path to be recorded without being raised to the user. That probably means the code that reports read failures needs to know it is running inside a halt, and should send its message to the log alone. Plain suppression would not do, because the failure still has to be traceable.

The test for this case should expect an error list holding only the halt line. It should check that the exact READSTRING timeout text shows up in the logs, and that no console line contains "READSTRING". For this case the expected error becomes blank, and the comment should say why. The 30-second limit for the drive_phi case stays as it is.